Counting how many rows each group has marked runs two separate native counters. One sums the int64 mark columns read from the results frame. The other reads the bits that planned checks wrote, and it only applies when every column came from those checks and nothing else wrote the frame. Once one constraint runs a check of its own, the faster bit counting is lost for every column. Keeping two counters that must agree is also a burden. The count should come from one bit-based route, whatever wrote each column, with the same per-group results as before.

Today the binding has two native routes. `count_with_core` views every mark column as an int64 span and calls `kvcore::count_marked_rows`, which counts a row for a group when the marks summed over that group's columns are above zero. `count_with_bits` calls `kvcore::count_marked_bits` on per-column bit words. `CheckRun::bits()` only offers those words when `direct_` and `own_only_` hold and every column has `by_job_` set. Otherwise the whole count drops to the int64 route, or to pandas. So one constraint that writes its own marks pushes every column off the bit path.

I want a single counting core: bits for every column. A column a job wrote keeps its own bits while no constraint has run a check of its own. A column taken from the frame is turned into bits with `kvcore::mark_bits`, one bit per nonzero mark. `bits()` then returns words for all columns or nothing. `count_with_bits` takes the column groups that were already resolved and just releases the GIL and counts. After that, `count_with_core` and its span views have no callers left in the binding.

The reason not to keep the summing core as a fallback is a plain one. Two implementations of the same count have to stay in step, and the bit route already covers every case the int64 route handled correctly. The one thing it cannot express is a sum that cancels. The old `SumsNotAny` test pinned that a row with marks -1 and 1 in the same group is not counted. Bits only record "nonzero", so they would count that row. `bits()` therefore has to return none when a column is not one int64 column, when its length is not n, or when it holds a negative mark. The pandas reading then counts those cases with the summing meaning intact.

That changes what the C++ tests should cover. The `count_marked_rows` tests move to `count_marked_bits`. A small test helper builds the words from 0/1 int64 columns through `mark_bits`, so the cases still read as rows of marks. The example with three rows and three columns keeps its expected counts {2, 2, 1, 0}, including the group that no column belongs to. The cancelling-sum test goes, because that meaning no longer belongs to this core.

The randomized test compares against a plain nested-loop count for every group, covering zero to three groups per column and a column in no group. It should exercise the way `count_marked_bits` splits its work. I double n to 140002 so the words span several pieces. That length is not a multiple of 64, so the last word is partial and its tail bits must not count. The thread counts 1, 2, 5 and 64 check that splitting the pieces, even across more threads than there are pieces, gives the same answer.

For empty inputs, the no-rows and no-columns cases carry over to `count_marked_bits` directly: zero columns with n of 5, zero groups, and a thread count with no rows. I also add mark columns with zero rows through the helper. That covers `mark_bits` and the counter on empty words, which should come back as all-zero counts. The `MarkBits` tests stay as they are. On the Python side, it still needs a look whether any caller reaches `count_marked_rows` elsewhere before I drop it from the core.